Two download test suites each carry their own copy of the same test helpers. One is a job view that records progress positions and idle-poll switches under a mutex. The other is a function that joins expected output lines with CRLF. The ISP download tests call the view ProgressView, and the RTQ/monitor download tests call it RecordingJobView. Apart from the name, the code is identical. Any fix or extension has to be made twice, and the copies can drift apart. These helpers should live in one shared test-support place that both suites use, with unchanged behaviour and assertions.

In this ISP download test file, the fixture's `view` member is a local `ProgressView` that derives from `output::JobView`. `setProgressRange` does nothing. `setProgress` and `setIdlePollEnabled` append to vectors under a `std::mutex`. `progress()` and `pollSwitches()` return copies, and `reset()` clears both vectors. A free function `joinLines` builds the expected window text by appending "\r\n" after every line. The other download test file defines `RecordingJobView` and `joinLines` with bodies that match these exactly. The duplication is the whole problem. Nothing is broken at runtime.

I'm moving both helpers into the tests/support area, next to `fake_output_window.h`, `hex_text.h` and `temp_dir.h`. The header will be `tests/support/job_view_log.h`. The view becomes `test::JobViewLog`, and `joinLines` goes into the `test` namespace beside `test::FakeOutputWindow`. I considered making one suite include the other's helpers, or keeping local aliases. Both would leave one test file depending on another, which is worse than a small support header. The mutex has to stay: the jobs call the view from a worker thread while the test reads it, which is presumably why both copies locked it. The new class must keep the same member names (`progress`, `pollSwitches`, `reset`) so that existing call sites like `view.progress()` and `view.reset()` keep working without edits. `joinLines` must also keep the trailing CRLF after the last line, because the expected transcripts compare exactly against `window.text()`.

In this file, the fixture member changes from `ProgressView` to `test::JobViewLog`. The two `joinLines` call sites, in the ordinary-firmware transcript and in `FileAndPortFailures`, now qualify it as `test::joinLines`, and the long expectation gets re-wrapped. The local `contains` helper stays where it is, since only this file uses it. With the class gone, the `<mutex>` include here may no longer be needed. That's worth a check, but leaving it in is harmless. The other download test file gets the same treatment, with its `RecordingJobView` member and its `joinLines` calls. The build setup for the support code probably needs the new header, or a source file if I put the definitions out of line. Header-only with `inline` functions is simplest and avoids ODR trouble when several test binaries include it.

One edge case: an empty line list must still give an empty string. The existing code does that, so the shared version must too.

No new tests are needed. The existing assertions already pin the behaviour down: the exact transcripts (the line sequence ending "HLX firmware started", and the file and port failure messages), the progress sequence starting at 0, and the poll switches. These suites passing unchanged on the shared helper is the evidence that the extraction preserved behaviour.